Several test files each carry their own copy of the game's random generator rule (state times 214013 plus 2531011, then bits 16 to 30). Some copies are local structs with a Next method and some are inline arithmetic. The duplication means a change to the generator, or a slip in one copy, leaves the tests disagreeing with each other. I want one reference implementation of that rule that every test predicting random draws uses. This test file should stop defining its own.

In this test file, RuleFor builds the expected shifts for draw types 3 and 4 from a local Lcg struct. The struct steps the state with the multiplier 214013 and the increment 2531011, then takes (state >> 16) & 0x7FFF. Type 3 makes one draw per row y where y % s != 0. Type 4 makes one draw per band of L rows. Other tests do the same stepping in their own way: a Generator struct in the boss laser tests, a lambda in the scanline test, and bare arithmetic in the clip-animation, grain and noise-table tests. The same constants are typed out again and again.

I'll use a shared helper, testing_support::ReferenceRand in tests/support/reference_rand.h. It keeps a public state and a Next() with the same rule. Here I replace Lcg with it and keep the draw order and the modulo arithmetic exactly as they are, so the expected offsets for types 3 and 4 don't change. The helper also has to expose state, because the noise-table test compares kzRandom::State() against it after ten thousand draws. I'm not reusing kzRandom itself to predict values. That would make each test check the generator against itself, and the point of these tests is an independent restatement of the rule.

Nothing in the behaviour under test changes, so the existing tests should pass unchanged. The noise-table test already pins the rule, by comparing every draw and the final state. That test is what guards the shared helper itself.